When a program is run on weston from the test harness, its standard error cannot be sent to a file. Tests such as the new game-over-on-Wayland test need the game's error output on disk so that a failure can be diagnosed. Callers that do not care about it should keep working unchanged.

Today the ProgramOnWeston constructor takes the program and a list of environment changes. It builds the environment, including WAYLAND_DISPLAY and the sanitizer options, and starts the program as a ChildProcess with just the argument vector and that environment. There is no way to say where the program's stderr should go. ChildProcess appears to accept an optional stderr path as a third argument already, so I only need to pass one through here.

I add an optional stderrPath parameter to the constructor. In the header it defaults to std::nullopt, so existing callers, including the new GameOverOnWayland test that constructs with only the binary and the SDL_VIDEODRIVER change, still compile and behave as before. I forward stderrPath to ChildProcess unchanged. I do not reinterpret it, so an empty optional means whatever ChildProcess already does, probably inheriting stderr. The header comment should say where stderr goes when a path is given. A test should check that output lands in the file when a path is passed, and that nothing changes when it is omitted.